The facet-accuracy notes in the hull hydrostatics report fire for the wrong reasons. The metacentre check lowers the waterline by whichever facet offset is larger, the body's or the waterline's, and then demands the radii agree to 0.1 %, so error from the submerged body gets pinned on the waterline. The wetted-area check looks only at the body, though the wetted area ends at the waterline. I want each note to fire when the facets that actually govern that quantity lie too far off the surface, so users refine the right part of the mesh.

FacetNotes estimates what coarse faceting costs by re-running the hydrostatics a little lower. Lowered(Off) drops the draught by 2/3 of an offset. Body uses the area-weighted offset of the wet facets, Wet/WetArea. Lower uses std::max of that and the waterline facets' offset, Line/LineArea, justified by the comment that the metacentres divide by the volume too. Waterplane area, LCF, BMT and BML are then each held to 0.1 % against Lower, and wetted area against Body alone.

The max is the flaw. A metacentric radius is the waterplane's second moment over the volume, so its error is the moment's error plus the volume's. Running the whole waterplane comparison at the larger of the two offsets mixes them. A coarse bottom then shifts the waterline figures, and the note blames the waterline facets. I'll give Lower the waterline offset alone and check each radius in two parts. The moment, radius times volume, is compared against Lower's moment. The volume is compared against Body's. The two relative errors are summed, and the sum must stay within 1e-3. A pointer-to-member lambda over THydrostaticsData covers BMT and BML without duplicating the arithmetic. Area and LCF keep their plain comparison against Lower, since they involve no volume.

Wetted area depends on the body's facets and on where its edge falls, which is the waterline. So it must agree with both Body and Lower, and the note fires if either one misses. Its text still speaks of the body under the water, which I'll leave as is. Zero denominators need thought. The waterplane branch is guarded by HasWaterplane, which requires a positive waterplane area, but a zero volume or zero moment gives a non-finite ratio. The negated comparison then reports it as off. That matches how Off treats NaN.

These offsets now come from facet deviation measured only along each cell's normal, not along the cell, so they should be smaller and closer to real. Tests should cover three hulls. One is fine at the waterline but coarse below, and should raise the volume note, with the metacentre note only if the combined radius error passes 0.1 %, not from the offset alone. One is coarse only at the waterline, and should raise both the waterplane and wetted-area notes. One is fine everywhere and should raise none.